Two benchmark files each define their own identical timing helper for the single operation being measured. The copies can drift apart, so the way timings are taken could silently differ between benchmarks. The timing of that one call should live in one shared place that both benchmarks use.

Two benchmark sources each define the same template, TimedOp. It takes the op, reads steady_clock before and after calling it, puts benchmark::ClobberMemory after the call, and returns the elapsed seconds as a double. It is marked [[gnu::noinline]] so that a profile can separate the timed call from the set-up around it. The two copies are identical, and only one of them carries the comment that explains why. The shared header in the quiret namespace already carries common benchmark support: unistd.h, chrono and the test editor window. That makes it the natural home for a single copy.

I will move TimedOp into that header with its comment and delete both local copies. The header then has to include benchmark/benchmark.h itself, because it uses ClobberMemory. Both callers probably already include this header, but I still need to check that, and that each one sits inside the quiret namespace or qualifies the call. Since it is a function template, it needs no inline to avoid duplicate-definition errors. The timing behaviour stays the same, so the existing benchmarks building and running is the check.